The test sources have drifted from the project's agreed formatting. Include blocks are out of order, trailing comments use different amounts of padding, some statements run past the column limit, and brace and reference placement varies from file to file. Because of this, the formatter rewrites these files whenever someone touches them, which buries real test changes in whitespace noise and stops a format check from passing cleanly. The wanted outcome is that every test file already matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In the data set tests, kittestutil.h is included ahead of clientdataset.h, datasource.h and errors.h, so the include block is not sorted. Several trailing comments are padded with three spaces, for example the one after the nested DisableControls call and the ones after the states.count() comparisons. The QCOMPARE that checks the "Campo NMPRATO não encontrado em cdsFiliGrup." message is one long line, while the QCOMPARE just above it is already wrapped. The other test files have the same kind of drift: an opening class brace on its own line, `&` and `*` bound to the name instead of the type, and initializer lists and long literal lists wrapped by hand. None of this is wrong for the compiler. The trouble is that the formatter disagrees with all of it, so the first person to run it on these files gets a large reformatting diff mixed in with their own change.

I would rather run the formatter over the whole set of test sources in one pass than fix the few lines that look bad by eye. Fixing by hand would get close but not exact, and only exact output lets a format check run in check mode and report nothing. So I accept the tool's output everywhere, including the cases where it looks odd.

The oddest case is the data-driven rows. In editing_data and displayText_data, the formatter breaks a `<<` chain wherever two string literals are adjacent, so "post" << "S" ends up split over two lines. That wraps even short rows like the "hook, empty" row. One alternative is to turn the formatter off around those blocks. Another is to reorder or wrap the arguments so no two literals sit next to each other. I choose neither. Off-regions tend to spread, and changing the arguments would alter test data just to please layout. The split rows are still easy to read, since each one keeps its label on the first line.

The one edit here that could change meaning is the include reordering. Once kittestutil.h comes after the other three headers, any header that only compiled because kittestutil.h happened to come first, or the reverse, will now show up. I need to confirm that kittestutil.h and the data set headers each include what they use. Probably they do, but a clean build of every test target is the real check. Comment text and string contents must stay exactly as they are. That includes the Portuguese messages compared against failureOf, because collapsing comment padding or wrapping a line must never touch the inside of a literal.

Nothing outside the test sources should need to change for this. Whatever settings the formatter reads have to be the ones that produced this output, and they still need a look to make sure contributors and any check job pick up the same configuration and version. A different version could wrap the long brace-initialized lists differently.

For verification, I will not add new test cases, because behaviour does not change. What needs pinning down is that the test suite still builds and passes with the same row names and the same data, so the output of editing, displayText and the rest lines up one to one with before. The second check is that running the formatter in check mode over these files reports no differences, so any later diff in them contains only real test changes.